A picture upload cannot be cancelled cleanly today. When the user cancels partway through, the picture currently being sent should still be stored whole on the shop. No further pictures should follow. The run should then report that it was cancelled and how many pictures it got through, so the shop is never left holding a half-written picture.

The picture upload walks the folder's pictures in order and reports "Übertrage die Datei … (n von m Dateien)" before each one. The article export and both imports are getting the same cancel behaviour at once: the work under way finishes, then the run stops with an "Abgebrochen nach …" count. Pictures need to match that. The cancel should be checked between files, not in the middle of a transfer. That is why the request raised during b.jpg's status message must still let b.jpg be stored. The upload should then stop before c.jpg and end with the result TransferOutcome::Cancelled.

The test should pin down the whole journal. It should hold the start, a stored entry for a.jpg and for b.jpg, then the status "Die Übertragung wurde abgebrochen" and the error "Abgebrochen nach 2 von 3 Bildern". The count names pictures ("Bildern"), not files. Nothing about c.jpg may appear. I trigger the cancel from status.onStatus so that it lands while b.jpg is in flight.